When a drop-down chip holds the keyboard focus, nothing on it shows this. The buttons draw a ring around the control that has the keys, but the chip does not. After keyboard navigation or after focus returns from a dialog, the user cannot tell which control will take the next keystroke.

Today `V6DropChip::paintChip` draws the body, the label and the chevron in `textMuted`. When the chip is disabled, it closes the transparency layer. It never looks at focus, so a focused chip looks exactly like an unfocused one. The buttons already draw an accent ring when they hold the keyboard, so I match that look. I draw it last, after the chevron and before `endTransparencyLayer`, so that a disabled chip dims the ring along with everything else. I use `hasKeyboardFocus(true)` so the ring also shows when a child of the chip holds the focus.

The ring is an accent-coloured rounded rectangle, inset by 1 and stroked at 2. I clamp the width, height and corner radius with `std::max(..., 0)`, so a tiny chip cannot produce negative geometry. I still need to confirm that the chip repaints when it gains or loses focus; otherwise the ring will go stale. A test should pin that a focused chip paints the accent ring and an unfocused one does not.